Ctrl+C in the terminal that started the program (SIGINT) kills it at once. SIGTERM and SIGHUP already end it the way Quit does. Ctrl+C should too: the program should exit with status 0, give back its data folder's lock, and let an automatic recording write its last observation. A background job that was started ignoring SIGINT should keep ignoring it.

Today the signal handling object installs handlers only for SIGTERM and SIGHUP. Its handler writes the signal number into a socket pair, and the event loop turns that into `requested`, which reaches `endAtSystemRequest` and the Quit exit chain. SIGINT has no handler, so its default action ends the process abruptly. I could catch SIGINT separately or in another way, but the simplest and most consistent fix is to give it the same path as the other two. Then the same rules hold for it: a signal inherited as SIG_IGN stays ignored, which is what a background job in a script gets for SIGINT, and a request is kept until `listen()`. The object's comments, `handles()` and `requested` all have to name SIGINT, and so do the comments on `MainWindow::endAtSystemRequest`.

For the tests, this file's loop over signals gains SIGINT. It should pin down that raising SIGINT ends the program with status 0, gives back the lock, and has the held-back observation written. The failed-save tests also gain an Interrupt ending. They check that no message box opens and that a pending Quit message is left at once.